The simulated app's setup code needs a cleanup pass. Both loops that walk the control inventory call each entry `spec`, which reads like a schema or a test specification rather than the on-form control it is. That makes the construction and handler-wiring code harder to follow next to the platform types it creates. The file also includes `<cmath>`, but nothing in it uses that header. The goal is code that reads plainly and carries no dead includes, with behaviour left exactly as it is. This matches similar trimming going on across the simulation layer.

Today `SimControls::SimControls()` loops over `app::Inventory()` and switches on each entry's `kind`. Text boxes become a `SimTextBox` with a focus callback. Labels become a `SimLabel`, frames a `SimPanel`, and timers a `SimTimer` built from the entry's interval and enabled flag. Each one goes into the array for its kind, indexed by the entry's `id`, and other kinds are skipped. `SimApp::SimApp()` walks the same inventory a second time. It looks up `app::HandlerFor` for text-box change events and timer events, and it hooks `on_change` or `on_tick` so the form's member handler runs through `Run`. In both loops the entry is called `spec`. That name hides the fact that each element describes a single control on the form. The `<cmath>` include has no user in this file, probably left over from earlier code.

The fix is a rename of the loop variable in both loops to a name that says "control", plus dropping the unused include. I considered destructuring the entries with structured bindings so the fields get direct names. I'm not doing that: the code reads only some fields, and it reads them in different combinations per kind, so a binding list would be long and would break whenever the inventory entry gains a field. Keeping one named entry and accessing its members is clearer and keeps the change mechanical. I also want both loops to use the same name so they read as two passes over one list.

No behaviour should move. Every branch, including the `default: break`, keeps its logic, and the only edits are the identifier and the include. The one risk is that something in this translation unit relied on `<cmath>` coming in transitively, so I need to confirm the file still compiles without it. The same goes for the sibling simulation sources that are shedding includes and unused bookkeeping at the same time, such as the registry's call hits and the window's caption history. Any test that still touches those members will need attention.

No new test is needed for this file. The existing suites that build a `SimApp`, including the new registry and status tests that construct one, serve as the check. Controls must still be created for every inventory kind, and the change and timer handlers must still fire through `Run`.